The attachment export tests read the files of a message's pj directory with their own loop. The output-safety tests have a second, nearly identical file-reading routine. Both should use one shared helper on the common test fixture, so the tests read output the same way and stay shorter.

Today the Attachments helper in AttachmentExportTest walks Dir(number)/pj with a directory_iterator, opens each entry with an ifstream and builds a map from file name to bytes. The output-safety test file has its own Tree alias and a recursive Snapshot function that does the same job. It also records directories as "<dir>" and links as "-> target". I am moving Tree and a Snapshot(relative) method into ExportTest. The method is relative to output_dir() and reads files through the existing Read, so a file that cannot be read fails the test instead of being left empty. Attachments then becomes a single call. I pass it the message directory's name joined with "pj", because Snapshot takes a path under output_dir() rather than an absolute one.

Files becomes an alias of Tree, and the fstream, iterator and map includes are no longer needed here. One difference is that the walk is now recursive, with "<dir>" and link markers. A pj directory probably holds only flat files, but a stray subdirectory would now show up in the result. The existing expectations on attachment names and bytes should still pass unchanged.